When the server answers a pull with a body that is not a valid document, the run currently mishandles it: the garbage may be handed on to be applied, or the exchange goes wrong. The client should instead treat that reply as not received and pull the same path again. The run should still finish successfully, and nothing from the bad body should be applied.

Today, once a pull for a subscription returns, the client probably decodes the body and passes the result to vostApplyMessage without first checking that it decoded into a real document. A body that starts with a very large length prefix and then holds junk bytes either fails to parse partway through or yields a nonsense message, and the run ends in a bad state. I want a failed decode to count like a lost response: drop it, pull again, and then go on to confirm as normal. Retrying is better than aborting the whole run, because one bad reply is likely transient. I'll need to look at how the pull loop limits retries, so that a server which only ever sends garbage can't keep the client in an endless loop.

The test scripts a single garbage reply for EXCHANGE_PULL on "/one". It checks that go() returns GO_OK and that the requests for "/one" come in the exact order push, pull, pull, confirm, which proves there is exactly one retry and no skipped confirm. It also checks that vostApplyMessage never appears in the journal, so the bad body is never applied.